Some serial-port test sources are not laid out the way the project's clang-format style produces them. This makes formatting checks noisy and pulls unrelated whitespace into later edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the `SerialLink` `RefusedPortsShowTheirMessage` test, the `rows` table lists one `{port, message}` pair per line. The formatter probably wants a trailing-comma braced list of short initializers packed into aligned columns, so the five rows become two lines. In the `PortList` Posix sorting test, the `EXPECT_EQ` call runs past the column limit on one line, so its arguments need to break after the opening parenthesis. Neither edit changes a token. The ports, the expected messages ("Invalid Port", "Error in sending data") and the expected sorted names all stay the same.

I'll run the formatter instead of hand-editing, so the column alignment matches exactly what it emits. I'm not changing the style configuration to keep one row per line, because the goal is to conform to the existing style. Other test files may need the same pass, so that is worth a check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.